The test support code carries several identical copies of a small helper that reads a whole file and yields empty bytes when the file can't be opened. The HTTPS test server, the /proc table reader, the sandbox and another helper each have their own copy. I want one shared definition that all of them use, so the behaviour stays consistent and fixes land in one place.

Right now the HTTPS test server has its own anonymous-namespace `readFile`. It opens the path read-only, returns `readAll()`, or returns an empty `QByteArray` on failure, and it is used to load the `.pem` certificate and `.key` private key named from `certificateBase`. The proc table, the sandbox source and an inline `readAll` helper hold the same body. The sandbox already lives in the test support area and every one of these files can depend on it. So I'm promoting its copy to a public static `TestSandbox::readFile` with a short header comment. A separate utility header would also work, but it adds a file for a single three-line function.

In this file I include `test_sandbox.h`, drop the local helper, and call the static one. The calls are wrapped onto new lines for length. Behaviour must stay exactly the same: an unreadable or missing file still yields empty bytes, and with empty bytes the certificate and key are probably null, just as before. The proc table's stat and status parsing, and the inline `readAll` wrapper, switch to the shared function. The existing HTTPS and process tests should keep passing unchanged, and that is the check that nothing moved.